CChunkMemAlloc::Create throws std::bad_alloc when memory runs out or when count times size cannot fit. Everywhere else, the engine reports running out of memory with its own CMemoryException*. Create should report it that way too, so callers handle only one out-of-memory kind.

Create works out the payload as count times size in size_t, which cannot overflow 64 bits. If the payload plus the header would pass SIZE_MAX it throws std::bad_alloc. Otherwise it calls plain new[], which throws std::bad_alloc on failure. Callers that throw engine exceptions therefore have to catch bad_alloc and translate it. Elsewhere that translation is being moved into a WithMemoryException wrapper. Here I don't need the wrapper, because Create allocates only one block. I make the size check call AfxThrowMemoryException, switch to new (std::nothrow), and throw the same exception on a nullptr result. That keeps bad_alloc out of Create entirely, with no try/catch.

The header comment says Create throws std::bad_alloc, so it has to change to name CMemoryException*. I also need the exception.h include. A test should force the size-overflow path and check that a CMemoryException* arrives, not std::bad_alloc. It should also confirm a normal call still links the new chunk at the head of the chain.